ListBox has two ways to add a run of rows at once. One takes a vector of plain row structs holding per-cell strings. The other takes a RowRun whose texts share one block. Keeping both doubles the API surface, the docs and the tests, and it keeps an extra ownership path alive in the cell storage. The list should offer a single bulk-add API, built on RowRun, with the same placement and width-checking behaviour it has today.

Today the header declares a nested NewRow struct (cells, cellTags, tag, folder) and an AddRows overload that takes a std::vector of them. That overload finds the widest row's cell or cell-tag count, calls CheckRunWidth, and moves each row's vectors into the storage through Own. It then sets the tag if it is not nil and hands the run to AddRun. The RowRun overload already covers the same job and copies each text once into shared storage. So the vector overload only adds surface. I'll drop NewRow, that overload and its definition, and the now-unused Own method in the cell storage. I also drop the `<vector>` include from the header, which probably nothing else in it needs, though I should check. The RowRun doc comment has to take over the description it used to borrow with "The same for a RowRun". That includes placement as AddRow would put rows, Qt hearing of them once, and OutOfBoundsException for too many cells or cell tags with no row added.

The tests were parameterised over both paths. They should become plain fixture tests that keep their own local NewRow struct purely as test input and always build a RowRun. The tests must still pin down placement under an expanding folder, cell and tag contents, and per-row independence after edits, sorts and removals. Any other callers of the vector overload still need a look.